The presolve only removes free columns when they are column singletons: a continuous column in exactly one equation whose bounds that same equation implies. Many models contain continuous columns that appear in a few rows, are effectively free because some row already implies their bounds, and sit in an equation. These stay in the reduced model. The presolve should eliminate such columns by substituting them out through a suitable equation. It should avoid substitutions that add too many nonzeros or pivot on a small coefficient, and the postsolve must still return correct primal and dual values.

Today `substitute_free_columns` skips any column with more than one entry. For a singleton it takes the single row, requires either an equation or a costless free column, and rejects pivots below 1e-3 of the row's largest magnitude. `implied_free` checks only that one row, and only when that row is an equation. On success the cost moves onto the row's other columns, and the column and row are dropped together. The undo record stores the row, the coefficient, the cost and the row's other entries, and the postsolve sets the row dual to cost divided by a. That dual is only correct because no other row holds the column.

To reach more columns I have to change two things. Implied freedom has to come from any row of the column, each bound on its own. So I will factor out a helper, `implied_by_row`, that derives both implied bounds from a general row, and use each finite side only when the rest's activity bound has no infinite contributions. `implied_free` then loops over the column's entries until both bounds are covered. The second change is the elimination itself. The column has to be substituted into every other row it touches: subtract f = a_sj/a times the pivot row, shift the finite row bounds by f·b, and set near-cancellations below a relative 1e-11 to zero so no tiny coefficients survive. The objective adjustment stays as it is, cost ratio times the other entries plus the constant offset.

Substitution can cause fill-in, and a poor pivot spreads large multipliers. So I cap the column at 20 entries and the pivot row at 30. Among the column's equations I choose the one with the best ratio of |a| to the row's largest magnitude, and I require at least 0.01, which is stricter than before. `fill_of` counts the new nonzeros minus those removed with the row and column. I refuse the substitution when that count exceeds the existing fill-limit option. I skip the fill check for singletons, since they add nothing. The loop also checks `out_of_time`, because the work is no longer constant per column.

The costless free singleton in an inequality is a separate case. Its row is simply redundant, so it keeps its own path, `drop_free_slack`, which is tried before the pivot search. A free singleton sitting in an equation falls through to the general path, so the old singleton cases stay covered. Integer columns remain excluded.

The postsolve needs one fix. With other rows involved, the column is basic, so the equation's dual must absorb the column's reduced cost over the remaining rows, not its raw cost. I will push a snapshot of column j into the undo record. `undo_free_column` then uses the reduced cost from that snapshot (or the plain cost when no snapshot exists) divided by a. The primal value still comes from the equation. Counts keep going into `free_singletons`.

Some tests are affected. The planted random LP test has equations that can now disappear by substitution rather than as doubletons or duplicate rows, so per-seed expectations for those two counters become unreliable. I will sum them over the seeds and require totals above 10, while still checking that the answer matches the unpresolved solve. The reduced-model-file test probably looks for a row that may now be eliminated, so its expected name needs updating to something that survives. A test should confirm that multi-row implied-free columns are removed and that the duals recovered after substitution match the unpresolved optimum.